Several GUI test files each carry their own copy of the `bekle` event-pump wait helper, a `D` translation wrapper, and sometimes a `QString` `PrintTo`. These copies already drift: one test waits 10000 ms by default, the others 20000 ms. The tests should share one definition so fixes and timeouts stay consistent.

In this file, `bekle` is a local template. It pumps `QApplication::processEvents` in 10 ms slices until the condition holds or the timeout runs out, with a default of 20000 ms, and then re-checks the condition. `D` wraps `diller::D` into a `QString`. There is also a global `PrintTo` for `QString` so gtest prints readable failures. The same code appears nearly verbatim in the other UI tests. The main-window test uses 10000 ms instead, and that difference is the drift I want to end.

I'll move these into a shared `ortak/pencere_yardimci.h` under a `test` namespace. Each file will include it and pull the names in with `using test::bekle;` and `using test::D;`, so call sites inside the anonymous namespace don't change. The `PrintTo` has to live in the shared header too, probably in the global namespace where ADL and gtest's fallback still find it. Otherwise `QString` assertion messages degrade to bytes. I need to check the default timeout the header picks. The main-window test would lose its 10000 ms default, which matters only for failing waits. The signal that this is right is that every suite still builds and passes unchanged.